The receipts a payment keeps (up to 64 of them, up to a mebibyte in all) are held by value. So every copy of the payment record, for example a status snapshot, copies all their text. Receipts should be shared and unchangeable once stored, and printer output should still land intact.

Today `payment.bonnen` is a vector of `Bon` values, each with a `doel` and its `regels`. `apply_device_output` and `keep_receipt` append to it, and anything that copies a `Betaling` duplicates every receipt line. A receipt never changes once it is stored, so I want `bonnen` to hold `std::shared_ptr<const Bon>`. Copies then share the stored receipts and cannot alter them. I prefer this to moving receipts out or locking around every read, because readers keep a stable view for free. The cost is that each access becomes a pointer dereference.

The type change reaches every caller. The device-output test reads `bonnen[0]->doel` and `->regels`. The bounds test reads `back()->regels`. The registry test builds its receipt with `make_shared<const Bon>`. `status_json` and the receipt-keeping code probably need a look as well. The tests should keep pinning the same things: a single kept receipt, its target "Printer", and its lines with leading spaces preserved exactly.